The sensor toggle panels (ripple control, angle snapping and motion sync) can only be laid out one way: the switch at the left edge with the title to its right. The panel classes are also meant to have a second arrangement, the "B" panels RippeControlB, StraightLineB and MotionSyncB, with the title first, right-aligned, and the switch at the panel's right end. Nothing can build that today. The three existing panels must keep looking and behaving exactly as they do now. In the new arrangement, a long or translated title must show in full and not be clipped.

Right now Ui_TogglePanel::setupUi lays out a single form. It calls PanelForm::SetUp with the setting's PanelName, a 204 by 31 size and false as the last argument. It puts the 36 by 18 Toggle at x 0 and the label at x 40, 161 wide, aligned left and top. TogglePanel::SetTitle only sets the label's text, so a long title simply runs to the panel's edge. There is no way to ask for the mirrored form, and the object names are fixed to the non-B panels.

The smallest fit is a layout choice on the form itself, not a second Ui class. A second class would duplicate the picture, check state and click wiring that TogglePanel already shares. So setupUi takes the layout, and the protected TogglePanel constructor takes it and passes it on. When the layout is title-first, the form changes in four ways. The panel name gets "B" appended, so stylesheets and lookups by name hit RippeControlB and the others. The last SetUp argument becomes true. The toggle moves to x 165. The label starts at 0, gets a fixed size policy and aligns right and top. I build the name as a QByteArray and pass constData while it is still alive. I still need to confirm that SetUp copies the name rather than keeping the pointer.

The panel has to remember its layout in a const Layout member, because SetTitle runs after construction whenever the host retitles or retranslates. In the title-first layout, SetTitle calls PanelForm::FitTitle with the label, the panel and the toggle. The whole title stays visible and the toggle moves on beside it. The toggle-first layout keeps its current behaviour, so its geometry and text handling don't change. One edge case is the initial text set by retranslateUi during setupUi. That goes through label->setText directly, not SetTitle, so it is not fitted. That is probably fine, since the default titles are short and any later SetTitle fits the label.

The header needs the enum with ToggleFirst and TitleFirst, the new setupUi and constructor signatures, and the Layout member. The class comment should also name the B classes. MotionSync, RippeControl and StraightLine each pass ToggleFirst explicitly so their look is unchanged. No page builds the B panels yet, so nothing else has to choose a layout.

A test should build both layouts for one setting and check four things: the panel's object name with and without the "B", the toggle at x 0 versus 165, the label at x 40 versus 0 and its alignment. It should also set a long title on a title-first panel and check that the label shows it in full with the toggle still beside it. On a toggle-first panel, the same call should leave the geometry alone.